The zone test reads its made media files and the dates exiftool gives them straight from a tab-separated dates.txt in the media directory. It parses that table itself and picks a reader by file extension. Other tests now want to check the same made files, for example to confirm that dates which do not depend on the zone read the same in any zone. They should not each have to repeat the parsing, the "-" meaning "no date", and the choice of reader. The made files and their expected dates should be available to any test in a single, shared form.

Right now `MadeFilesGiveTheDatesExiftoolReads` opens `KALVERO_MEDIA_DIR/dates.txt` with an ifstream and splits each line on tabs into a name, a UTC date and a Central Europe date. It builds the file path and calls a local `ReadByExtension`, which sends `.heic` and `.avif` to `ReadHeifDate` and everything else to `ReadVideoDate`, both through `NativeFileSystem()`. The test maps "-" to an empty expected date and counts rows so it can expect 7. All of that knowledge belongs to this one test, so a second test that wants the same files would have to copy it.

I want to move it behind a small shared helper in `tests/metadata/made_media.h`. It provides `MadeFiles()`, which returns `TMadeFile` entries holding `path`, `inUtc` and `inCentralEurope`, and `ReadMadeFile(path)`, which does the reader dispatch. The "-" translation should happen in the loader, so callers compare `dateText` directly against the stored strings. This test then becomes a loop over `MadeFiles()`. It checks the size is 7 up front instead of counting parsed rows, and it keeps its two zones, `SetZone`, and the empty `unfitReason` check. The `<fstream>`, `<sstream>` and `platform/file_system.h` includes go away here and probably move into the helper. A missing or malformed table used to fail with ASSERTs and the offending line, so the helper has to report that failure just as visibly rather than quietly returning nothing.

With the helper in place, the media date tests get a new case. It reads every made file whose two zone dates are equal in whatever zone is in force and expects six such files. That pins down that only one file's date, the movie header time, depends on the zone, and that every other date matches exiftool's.